The port manager cannot read the per-port ppN settings: IEEE 1284.4, PJL and ECP always come back as 0, so a 1284.4 session is never tried even when a port has it switched on. These settings should come from the stored parameters. The new printer status block of the status pages also needs each port's service-page language and its Epson job counters.

This header declares the links to parts that do not exist yet. It also declares port_setting_1284_4, port_setting_pjl and port_setting_ecp, and their bodies simply return 0, so portd never sees the 1284.4 setting as on. These settings are not absent, because the parameter record holds them. I will move the three declarations to the port manager's header and have them read g_params.pp[i], returning 0 for any index outside the valid positions. port_setting_ecp currently takes a unit. I will give it a position index instead, because the ecp flag lives per position. Any caller that passes a unit still needs a look.

The status block needs two things whose owners really are absent, so their declarations belong here. statuspage_language follows the sp_mode setting, and on Auto (5) it asks the printer's command set. epson_port_job_counters reports that there are no counters. Tests should pin down these cases: no session is attempted when ieee1284_4 is 0, a session that fails falls back to direct printing, and a session that connects becomes the top of the port until it is lost.